Loading a stored preview-pages file has to decide, for each element name, whether it refers to another page by number (a name like "page12", in any letter case) or holds a full page ("TpgnReportPage" or "TpgnDMPPage", also in any case). That decision should be strict and fully testable. Malformed numbers, over-long numbers, signs, non-ASCII digits and near-miss names must never be taken as a valid page or a full form. Name lookups during loading should also cost less when names match exactly.

I want the name classification in one small internal place that the tests can call directly. The test then pins the rules instead of only exercising them through whole-file loading. The rules it should fix are these. Any name starting with "page" in any case counts as a reference, but it yields a source index only when the rest is plain ASCII digits. So "page", "page1x", "page-1" and "page" followed by a full-width digit are references with index -1, and the reference flag must still be reported so the loader knows the element was meant as one. Accented look-alikes such as "páge1" and short names like "pag" are not references at all. Digit runs up to "page123456789" parse, but "page1234567890" is rejected rather than overflowing or wrapping. Full-form names compare case-insensitively but must match exactly, so "TpgnReportPages" does not count. I expect a general numeric conversion would probably accept more than these rules allow, which is why I want explicit checks with tests behind them.

Separately, TpgnXMLItem::Find compares every child name case-insensitively. Since stored names nearly always match exactly, I'll test plain equality first and fall back to the case-insensitive comparison only when that fails. The result stays the same, and the common case gets cheaper.